The simulated weighing station in the tests fills in only a client and a product. An unloading truck brings a supplier's goods, yet its weighings go through with no supplier at all. Unloading weighings should carry a real supplier from the register, so tests see realistic entries.

Today `Posto::abre` opens the data, takes the current lot, and picks the first client and product codes with `primeiroCodigo` over `tbCliente` and `tbProduto`. The ticket it builds gets `produto` and `cliente`, but never `fornecedor`. So any path that reads the supplier of an unloading weighing only ever sees an empty field in these tests. I'll pick the first supplier code the same way, from `dm.tbFornecedor` by `CODIGO_FOR`. I should check that this is the right key column for that table.

I only fill the supplier when `tipo == 1`, the unloading truck. A loading truck carries goods out to a client, so a supplier means nothing there, and those tickets stay as they are. If the supplier table is empty, `primeiroCodigo` probably gives back an empty string. That leaves unloading tickets as blank as before rather than breaking `abre`. A test should pin down that an unloading weighing recorded through the station keeps the supplier code, and that other types keep an empty supplier.